The splash screen appears wherever the system happens to put it, often in a corner or off to one side, because it is a frameless window. It should open centred on the primary screen's usable desktop area, so it looks deliberate at startup.

TfrmSplash is built as a QWidget with Qt::SplashScreen among its window flags. The constructor lays out the text beside the picture strip and resizes to 440 by 220, but it never sets a position. Window managers may not place a frameless splash window sensibly, so without an explicit position it probably lands at the origin or at some platform default. The fix is to move the widget once its size is known, so the move goes after the resize. I centre on the primary screen's availableGeometry rather than its full geometry, so that taskbars and docks are left out, and I subtract rect().center() to align the window's centre with the screen's.

QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard for that and just skip the move. The QGuiApplication and QScreen headers are needed. On a multi-monitor setup this always centres on the primary screen, which is acceptable for a splash. A test should check that the widget's frame centre matches the available geometry's centre after construction.